When the calendar planner is opened from the Google Calendar window, it starts with nothing to show. The only way it gets a calendar source today is for something to set one explicitly, and the calendar window does not. So the window's events do not appear in the planner, and "UpDate" has nothing to send. The planner should open on the events of the calendar chosen in that window. After an update, the window's event list should refresh so it shows the new times.

Right now the anonymous source() returns a reference to a static PlannerCalendarSource pointer. That pointer starts null and only changes through TPrmGCalPln1::setCalendarSource. Tests inject a fake source that way, but in the running app nothing does. So when PrmptGCalndr1 opens the planner, the planner has no client, no selected calendar id, no visibility text and nothing to re-fetch. The planner should follow the Google Calendar window by default.

I'll keep setCalendarSource as the override and store that choice in a renamed chosenSource(). source() then returns the chosen source, or a function-local static that wraps the window. I'd rather not have the calendar window call setCalendarSource when it opens the planner. That depends on every caller remembering to do it, and it would leave a pointer to a window that createAppWindows/destroyAppWindows can tear down. The wrapper reads PrmptGCalndr1 on every call, and each accessor returns a null client or an empty string while the window is gone. fetchEventsAgain calls FillCalendarItems so the window's list shows what was just sent. The visibility text comes from CMBVISIBLITY's current text, so I need QComboBox here, plus the PrmptGCalndr header. selectedCalendarId on the window is probably needed; I still need to check that it exists and is public.

The test should build the real app windows against a fake Google Calendar with two events a few days ahead. It then loads the window and presses PlannerBtnClick. It should check that the planner holds both items and that CalendarPicker1 lands on their day. After moving one item and pressing UpDate, it should check for no error dialog and the success label text. It should also check that the window's CloudListView1 now ends the moved entry with "16:00", and that closing the planner asks nothing.